When a control loses the focus because code moves it elsewhere (Edit::SetFocus, Edit::SetSelectAll, Edit::SetCursorPosition, ComboBox::SetCaretPosition, Dialog::SetFocusToCtrl), the OnFocusLost handler runs in the middle of Qt's focus change. If that handler deletes the window holding the control that is receiving the focus, Qt carries on working with a widget that no longer exists, and the program can crash. Such a handler should be allowed. Each of these calls should finish cleanly, fire OnFocusLost exactly once, and leave the window deleted. The same should hold for the focus move a full-screen combo box makes when it is activated.

Today each of these entry points calls setFocus(Qt::OtherFocusReason) on the Qt widget directly. Qt sends the focus-out to the old widget while it is still partway through the change, and our OnFocusLost fires from inside that send. If a subscriber deletes the parent window, the target widget is destroyed, but Qt goes on using it. In SetCaretPosition, SetCursorPosition and SetSelectAll, our own code also touches the widget around the setFocus call.

There is already an EventGate whose Hold can defer what Qt's events would fire until the hold goes out of scope. My approach is to take a Hold around each setFocus. The handlers then run only once Qt has finished the focus change. Catching the deletion inside the handler path would not be enough, because it is Qt's own code that continues inside the freed widget. So the firing itself has to wait.

Ordering matters in a few places. In SetCursorPosition and SetCaretPosition, setFocus is the last use of the widget, so the hold ends after every touch. In SetSelectAll, selectAll runs after setFocus but still inside the hold, before any handler can delete the field. In ComboBoxFS::impl::onActivated, the hold covers the setFocus and the OnItemActivated firing after it. Its focus handlers therefore run when that block closes, which is after OnItemActivated fires, matching the order the comment there states. Edit.cpp and the dialog source need the EventGate include. Other direct setFocus calls in the project probably need the same review.

The test builds a fresh window for each call under test, holding two edits and an editable combo. It gives the first edit the focus and subscribes to OnFocusLost with a handler that deletes the window. It then runs the call and expects lost to equal 1 and the QPointer to be null. settle() runs between cases.